Every Icom model is treated as tuning one continuous span from 30 kHz up to a single top frequency. That is wrong for several radios. The IC-9700 has no HF at all and is listed up to 1.3 GHz. The IC-705 and IC-7100 are credited with 23 cm. The IC-7610 is credited with 4 m. As a result we build frequency commands the radio will reject, and stored frequencies can land in bands it does not have.

Each model needs its real tunable bands, with gaps. Its transmit bands, home frequency, scope parameters and per-model menu items need to be recorded alongside them.

In the CI-V codec source, the model table kModels holds only a model, a settings text, a display name, an address and highest_frequency. frequency_range then pairs that top value with the shared kLowestFrequency of 30 kHz. The one-span-per-model shape is the root of the problem. It cannot express the IC-9700 starting at 144 MHz, or its gap between 148 and 430 MHz. Nor can it express the IC-705 stopping at 199.999999 MHz on one span.

Rather than bolting ranges onto this table, I'm moving the models out into a separate radio_models.hpp/.cpp. The codec header will just include it, and this file keeps only framing, BCD and the splitter. That also means deleting radio_models, model_info, model_from_text, model_from_index and frequency_range here. Their new definitions live beside the richer per-model data: tunable ranges, transmit bands, home frequency and scope divisions/points. frequency_range should then span from the lowest tunable edge to the highest.

Tests should pin several things. The per-model lowest and highest edges need checking. Tunable ranges must rise and stay apart. Transmit bands and the home frequency must sit inside them. can_tune, nearest_tunable and tunable_or_home must behave correctly in the gaps and just past the edges. The encoder should emit nothing for untunable frequencies or missing features. Callers of the old functions probably still need a look.